The LZH decoder has two entry points: the one-shot decode and the incremental decoder object. Each one builds its decoding workspace by hand. Each allocates it, raises the "Cannot get memory for dictionary tables" error when that fails, resets the model, builds the top table and lays out the starting window. Each also has its own copy of the window slide. These copies can drift apart, and any drift makes the two paths give different output for the same stream. I want one shared definition of the workspace setup and the slide, used by both paths, with decoding output unchanged.

Decode in this file starts by allocating a DecodeSpace with nothrow new and throws ElzhException with "LZH : Cannot get memory for dictionary tables" if the allocation fails. It then calls model.ResetModel() and top.Build(). It fills the flat history so the ring's last positions are 0 (WindowSize − FirstCodePos bytes) and its FirstCodePos positions are spaces, and it starts writing at history + WindowSize. When s.o reaches pieceEnd it flushes, memmoves the last WindowSize bytes to the front and resets s.o and given. The incremental decoder class does all of this a second time, line for line, and its comment even says it copies the layout "as lzh::Decode has it". Its own Slide repeats the memmove as well. The two are only consistent because someone keeps them in step by hand.

The fix is to give DecodeSpace three members. A static Take allocates and throws the same exception with the same text. Start resets the model, builds the table, lays out the window and returns where the first byte goes. Slide moves the history behind a given pointer and returns where the next byte goes. I considered a free helper in detail or a method on Run, but both are worse. The state being set up is entirely DecodeSpace's: model, top and history. The invariant "history + WindowSize is the write start" belongs with the array it describes. Returning the pointer from Start and Slide also keeps callers from recomputing history + WindowSize themselves. Decode then derives pieceEnd from the returned first pointer plus Piece, and the incremental decoder already works the same way.

The edge cases sit in the byte counts. The two memsets must together cover exactly WindowSize bytes, zeros before spaces, because early matches can reach back into that region. Slide reads o − WindowSize, which stays inside history only because it is called once o ≥ pieceEnd, and pieceEnd lies Piece bytes past the start. Neither caller changes that condition. Take must keep throwing rather than return null, because both callers rely on that.

While I am here I want to simplify the item lambda. It was a generic wrapper taking an integral-constant tag and forwarding to DecodeItem, and the only call I have passes false_type. Calling DecodeItem<false> directly with two named lambdas is clearer. One is need, which fetches until s.count reaches w. The other is past, which tests overread > limit. Before removing the wrapper I should confirm that nothing else in the file calls it with the true tag. need keeps its always_inline attribute, because it sits on the hot path of bit refills.

That attribute macro, ZARVO_LZH_INLINE_LAMBDA, is defined locally at the top of this file. The incremental decoder probably wants it too, so it belongs next to ZARVO_LZH_INLINE in the shared header. The local definition has to go, or it becomes a redefinition. I still need to check that this file reaches that header through its includes. In the other file, the setup and Slide() collapse to calls on the new members, and its comments that describe the window layout can go since Start documents it.

Tests should pin that both the one-shot and the incremental paths produce identical bytes for the same input. The inputs should include streams whose first matches reach into the initial zero and space regions. They should also include outputs long enough to cross pieceEnd several times, so the slide runs, along with a small StopPastEnd case. The allocation-failure message is worth a check where failure can be forced.